The test page description calls its text entries "runs", while the PDF test fixture that builds documents calls the same text, x, y, size entries "lines", now that it is growing multi-page and scanned-page support. Test code should use one vocabulary for both.

Right now these tests fill a `test::PdfPageSpec` by assigning `page.runs` a list of text, x, y and size entries, and then hand it to `test::renderPage`. The PDF-writing fixture describes the same entries as `lines`, both on `Document` and on the new per-page `Page` used for several pages, rotation and a greyscale JPEG under the text. The spec is probably converted into one of those or kept alongside them. Two names for one concept is confusing and makes that conversion noisier, so I rename the spec's member to `lines` rather than adding a second alias.

It is a pure rename, so every user has to follow: here `rowImage` and the neural-rows test, the large-print receipt builder, and the loop in the large-scan extractor test that resets each entry's size to 12. That loop can keep `run` as its variable name. Other users of the spec still need a look. No new test is needed. The existing rendering and recognition tests should pass unchanged and show that nothing but the name moved.